Two faults in how device passages are stored. First, if the members' table cannot be read while a passage is being stored, the passage can end up recorded as coming from an unknown member. It should instead count as a failed store: nothing written, no entry charged, no message box, the failure reported, and the same passage stored normally once the table is readable again. Second, a passage that merely looks like an older stored row can be dropped as a repeat. A device with a stopped clock, or the hour that repeats when clocks go back, then loses real entries. Only a resend of the last stored passage should be dropped.

The store of one device passage now runs inside a single write transaction. The events database is attached to the people connection for that store, under the name kelo_passaggi. The member lookup happens inside that transaction. If the lookup's own query fails, the path probably falls through to "no such member" and stores an unknown-badge row. That mixes a database fault with a real unknown badge: the member is charged nothing, and the row is wrong for good. The wanted behaviour is that a failed lookup goes the same way as any other failed change on the device road. It should go through reportStoreFailure, answer "not stored" so the device sends the passage again, and raise no box.

For the test, I need a lookup that fails on its own and then recovers. Renaming Persone to another name and back does that without touching the code under test. The test pins down several things. parseDeviceEvent sets stored to false. Eventi stays empty. storeFailed fires once, and its text names Persone. No box appears. Tokens cannot be read while the table is gone, so the helper gives -999. After the rename back, the same text must store. storeRecovered then fires once, and the row carries the member's name and a real PrimaryID. Tokens go from 10 to 9, which shows the charge happens once and only on the good attempt.

The second fault is in repeat detection. Matching a passage against any row in Eventi with the same time, member number and outcome looks natural, but it is wrong. A device with a stuck clock stamps every passage with the same second. Two unknown badges in one second are two people. On 25 October 2026 the repeated hour brings back times already stored. The rule I want is that only the last passage stored from the device counts as a repeat. While the object lives, that last passage is kept in memory. After a restart, it is read back from Eventi by progressivo. A manual entry is not a device passage, so it must not take that place.

The table-driven test covers each of these cases. A stopped clock with three members, repeated, must keep six rows and drop only the immediate resends. Unknown badges, with code -1, in the same second around a real entry must all be kept. The repeated hour must keep its second 02:30 row. An immediate resend gives one row. The same moment with a different outcome gives two rows. A resend after a restart gives one row. An older matching row after a restart is stored again. A manual entry placed after the last device passage still lets a resend of that passage be recognised after a restart. A restart with an empty Eventi must not fail or invent a repeat. Every call must answer "stored", because a dropped repeat still has to be confirmed to the device.

To model a restart inside one test, I swap the DbUpdate object with std::make_unique, which needs the memory header. Manual steps go through addManualEvent with their own outcome text. Rows are compared as "time code outcome", using substr on Data_ora in progressivo order, so both the order and the count are checked. The date is fixed on the day the clocks go back.

Outside this file, the lookup in DbUpdate has to tell a query error from an empty result. Failure reporting now carries a description of what failed (showChangeFailure and showSqlError take one). The repeat check has to switch from "any row alike" to "the last device row". Whether other callers rely on the old match still needs a look.